The tokenizer view used by the engine can only decode ids back to text; it has no way to turn text into ids. The continuous batcher needs to encode prompts through the same view. Views that cannot encode should fail cleanly, not break.

Today TokenizerView offers decode, vocab_size, token_to_id and eos_token_ids, and ModelTokenizerView wraps the real tokenizer only for decoding and for building the byte-token table. The continuous batcher I am landing accepts GenerationRequests and has to turn prompt text into token ids, and it only holds a const TokenizerView reference. So the view needs an encode that returns the ids with the tokenizer's special tokens added.

I am making encode virtual but not pure, with a base version that fails with "the tokenizer cannot encode text". That way existing test views that only decode still compile, and a caller gets an EngineError it can report instead of a crash. ModelTokenizerView overrides it by calling tokenizer_.encode and converting any error into an EngineError through to_string, the same way decode already does. The header also needs <vector>. Tests with a simple per-character tokenizer should check that a prompt encodes as expected, and that a view without encode support returns the failure.